Reelwright has no icon at the icon theme's sizes, so desktops show a generic placeholder for it. The build-time picture generator should also draw the program's icon at each theme size. No drawn picture should carry an edition's name, since every edition shares them.

Today the generator takes one folder and fills it with the skin under sounds/res, the edition icons under icons, and the done and fail sounds. Nothing lays out an application icon the way an icon theme expects it, at <folder>/<N>x<N>/apps/reelwright.png. Writing those files into the existing folder would mix theme layout with skin assets. So I'll take an optional second folder for the themed icons. Builds that pass only one folder keep working unchanged, and the install step can copy the theme tree as it is. I'll also make sure no picture bakes in an edition's name, because the window draws the title of the edition it runs as.

The output has to stay deterministic, as the header promises. The build still needs to pass the second folder and install the tree. A test should check that every size file exists with matching pixel dimensions and that two runs produce identical bytes.